The crash-and-kill test harness no longer fits the reworked draw code. It still wires the photo draw, text draw, prize levels and draw cycle together by hand. It presses raw characters for keys, puts the level and per-draw count on the screen, and treats the draw mode as a bare 0 or 1. It needs to drive a draw the way the app now does, and still report stops in the same form so the parent's checks keep working. A stop refused through the screen, not only through a message box, must count as a failure. The long database check is also hard to follow and should read one rule at a time.

The child half of the harness builds `PhotoDraw`, `TextDraw`, `PrizeLevels` and `DrawCycle` itself. In `drawOnce` it sets `screen.level` and `screen.perDraw`, copies a capped count into `values.photoNumber`, and sends `QChar(13)` and `QChar(32)` to `handleKey`. It rolls with `cycle.rollStep()` and compares `values.drawMode` against 0. The draw code now owns all of this differently. One `DrawSession` holds the pieces and the roll pacer. The cycle takes a request of level, count and roll speed through `setRequest`. Keys are `DrawKey::Next` and `DrawKey::StartStop`, and the mode is a `store::DrawMode`. So the child keeps one session, keeps references named `photos`, `texts` and `cycle` so the rest of the struct reads as before, and fills presets from `session.levels`.

In `drawOnce` the level becomes a local, because the screen no longer carries it. The random count uses `draw::mostPerDraw(values.drawMode)` instead of the hard-coded 6 or 10; it probably gives the same bounds. When `startRoll` refuses, the old retry lowered the count to 1. The new one re-issues the request with count 1 and checks `cycle.request().count` to stop. Roll steps go through `session.pacer.stepNow()` so that no timer is involved. Switching the mode when the pool runs low becomes an explicit Photos/Texts swap instead of `1 - mode`. `enoughLeft` and the place count compare against the enum.

The report lines have to stay byte-for-byte compatible with what the parent parses. So the mode is written as `store::storedDrawMode(values.drawMode)`, still 0 or 1, and the level comes from the local. A failed stop used to be recognised only through `platform::Messages::recorded()`. The reworked cycle probably tells some failures through the screen, so I clear `screen.told` before the stop and treat anything in it as an "F" too. Without that, a refused stop would be reported as committed, and the parent would flag phantom partial writes.

The parent's `checkDatabase` is one long try block with shared locals: winners, committed sets, `lastCommitted` and `inFlight`. I move those into a `DatabaseCheck` struct. Its methods are `committedStops`, `unreportedWinners(mode)`, `inFlightFound`, `presets` and `quotas`, each but `committedStops` and `inFlightFound` carrying its existing comment. Methods suit this better than free functions with long parameter lists, because the rules share state that the first rule fills in. The per-mode loop becomes a call per mode, so `continue` turns into `return`. The preset rule gets the in-flight flag as a parameter. The behaviour must not drift. `unreportedWinners` still reads `inFlight->places` only when `foreignLevel` is false, which already implies `inFlight` is set. The integrity check and the `DbError` catch stay in `checkDatabase`, and the rolled-back tally is still counted there.

The aggregate initialisation needs care. The winners array is built from `photoWinners(c)` and `textWinners(c)`, the committed sets start empty, and both pointers default to null. The call order matters. `committedStops` has to run before anything that reads `committed` or `inFlight`, and `inFlightFound` has to be computed before `presets`.

The other benches and the cycle tests move to the same session API, so this file is not alone. What the harness run should pin down: the parent parses the child's reports unchanged. Clean runs show no spurious partial or corrupt tallies. A kill during a stop still splits into either the in-flight stop committed whole or it rolled back, and screen-told failures turn up as "F" rather than as committed stops.